The command line's outputs each follow their own rules. CSV quoting is written twice and the two versions disagree on carriage returns. CSV cells starting with =, +, - or @ are opened by spreadsheets as formulas. Error messages that quote user input pass control characters straight to the terminal. I want one set of output rules that every writer shares. Spreadsheets should show text as text, numbers should stay numbers, and terminals should show escape characters visibly instead of acting on them.

Right now this file does its own CSV quoting in csvLine, which quotes on comma, quote, LF or CR. The take-off writer has a separate local csvField that does not check for CR. The file also keeps its own formatNumber and a jsonString wrapper around jsonStringLiteral, and writeErr writes the text unchanged to stderr. Because each writer carries its own copy, fixing one leaves the others wrong. So instead of patching csvLine in place, I'm moving the rules into the shared output-text module. That module gets one CSV field function, which adds a leading apostrophe to formula-like text but not to plain numbers such as -2, +1e3 or .5. It also gets one terminal-escaping function. csvLine becomes a loop over that field function, and writeErr escapes through the terminal function.

Callers need updating too. The flange output switches to plainNumberText and jsonStringLiteral, and the take-off table escapes its cell text before measuring width. Tests should cover several cases. "=SUM(A1)" gets an apostrophe but "-2.5" does not. A field with only a CR gets quoted. A field containing both a comma and a leading "=" is quoted with the apostrophe inside the quotes. writeErr shows ESC as \x1b and U+009B as \u009b, and keeps newlines as they are.